Along the uphill flanks of a spectral peak, the frequency-estimation pass pulls every bin's estimate to the alias nearest its neighbour's. This also moves estimates that lie more than half an alias period from their own bin, which the measured phase advance cannot call ambiguous. Those estimates should be left unchanged, and only the truly ambiguous ones should be re-aliased.

Right now `estimateFrequencies` walks left-uphill bins upward and right-uphill bins downward. Wherever the slope condition holds, it calls `nearestAlias`, which shifts `est[i]` by whole multiples of `period` to land nearest `est[i - 1]` or `est[i + 1]`. That is justified only where the measured advance leaves the estimate ambiguous. The advance pins the frequency down only modulo `period`, which is all it can say within half a period of bin i. An estimate already further than half a period from its bin is not one of those aliases, so re-aliasing it throws information away and can drag it to the wrong place.

I am keeping the rule inside `nearestAlias` rather than spreading it across both loops. That means passing the bin index in and returning x unchanged when |x − i| exceeds 0.5 × period. The test is strict, so an estimate exactly half a period away is still re-aliased. Both call sites need the extra argument. A test should check that an uphill bin whose estimate is beyond half a period from its index stays put, while one within that range still snaps to the alias nearest its neighbour.